On the ROM update screen, an instrument may be attached right after the access code is accepted, and its write starts before the user presses OK a second time. Pressing OK then re-arms the writer, which stops the write that is already running and leaves the instrument's flash erased. The second OK should leave a write that is in progress alone, so the update finishes normally.

In OKOutputTap, the stage 2 upgrade branch hides the message widgets and sets the connect label to kConfirming. It then calls startConnectionWait and arm on the RomWriter every time, without asking whether the writer is already busy. When the instrument was attached early, frames are already being exchanged, and arming again interrupts them partway through the erase and write. The fix is to ask the writer first. I'm adding isWriting to RomWriter, true while it is active and not yet finished, which also covers the instrument restarting into the write program. When it is writing, I skip the label reset and the re-arm, but I still show confirmConnectLabel and leftImageView so the progress stays visible. I don't want to cancel and restart the write instead, because a restart after the flash is erased is exactly the failure we're trying to avoid.

The test sets short timings and attaches the simulator once the code is accepted. It waits for at least three frames, then presses OK. It should show that the simulator still sees the quit and that no error alert appears. The label should end at "終了".